When settings are imported from the old registry location, the draw interval is lost: the dialog shows 0 instead of the value the user had. Nothing from the legacy import is written into the current profile either, so imported values only reach whatever code happens to read them during that one load, and are gone afterwards. The import should carry every legacy value (the settings keys, volumes, player class names, column widths, window bounds and list font) into the profile in a consistent form, so a migrating user keeps their setup on later runs.

In `loadSettings`, when `importDue()` is true and the registry has `kRegSetting`, the legacy values are read into the `DialogSettings` struct. Most fields then go through a profile read that uses the current struct value as its default, for example `readFlag(kSetting, key::PlayTime, s.playTime)`, so an imported value survives when the profile has no entry. The draw interval is different. Its profile read is `p.readInt(kSetting, key::DrawInterval, 0)` with a fixed default, so the value imported into `s.drawInterval` is overwritten by 0 every time. That is the bug.

I could change the default to `s.drawInterval`, matching the other fields. But then the default would be whatever the caller passed in, and the read's fixed default suggests 0 is meant to stay the default when nothing was imported. So I keep the registry read in a `std::optional<int>` named `importedInterval` and pass `importedInterval.value_or(0)` as the default. An interval already in the profile still wins. A missing registry value still gives 0. Only an imported value changes the result.

The wider problem is that the import only happens in memory. I want one store operation that copies every legacy value into the profile. Hand-writing each section's read and write would repeat the same pattern about forty times, so I'll use a static table, `kLegacyValues`, with one row per value: registry key, profile section, name and kind. The rows are grouped in the order the other store operations write their sections: dialog keys, then column widths and window bounds as written at exit, then the font. The column names match `kColumnNames`. The rows hold references to the namespace-scope key and section strings. Those strings live for the whole program, but they must be defined before the table in this file so static initialisation order is not a problem.

The kind decides how each value is converted. Text is copied as is. `FontName` goes through `cutFontName` so the stored name matches what the font save produces. Numbers are copied. Flags are normalised to 0 or 1, because the old registry may hold any non-zero value as "on" and the profile flag reads should see a clean value. A value missing from the registry is skipped, not written as a default, so the profile stays free of invented entries. When `importDue()` is false, the operation returns the writer's empty result straight away. It uses the existing `Writer` and `StoreResult`, like the other save operations, so failures are reported the same way.

Something still has to call this operation at the right moment, probably where the import is triggered at startup. I need to check that caller and also check how `importDue()` is cleared, so the copy runs once and a later run does not overwrite profile values with stale registry ones. I also need to confirm that `cutFontName` gives the same result here as on the normal font save path.

Tests should check these cases. An imported draw interval appears in the loaded settings when the profile has none. A profile interval overrides the imported one. With neither present, the interval is 0. For the new operation: nothing is written when the import is not due. Flags like 5 are stored as 1 and 0 stays 0. Numbers and text are copied unchanged. The font name is cut. Registry values that are absent leave no profile key behind.